The list of members a saved view holds is written out twice. The archive code stores and loads them one by one, and the view copies the same members to and from its saved settings with a second hand-written list. The two lists have to agree in membership and order, but nothing ties them together. Adding, dropping or reordering a setting in one place and not the other would go wrong without any warning: a view file could silently lose a value, or a loaded view could miss one. The file format and behaviour must stay exactly as they are today.

Today SerializeSavedSettings calls Exchange for every member of SavedViewSettings, in file order. It ends with the three components of m_origin, and a comment marks where the two label fonts sit, which store nothing. Separately, the view's source file has a CopySavedMembers template that assigns the same members between the view and its settings. It uses std::copy for the arrays m_showClass, m_scale and m_classColor and plain assignment for the rest. Each list is correct on its own, but both spell out the membership, and the copy list has no reason to follow file order. That is how the two drift apart.

I want one header template, ForEachSavedMember, that calls a visitor with the matching member of two objects for every saved member, in file order, with the font comment kept in place. Both objects name their members alike, so one template serves view-to-settings, settings-to-view and settings-with-itself. Serialization passes the settings object twice and ignores the second argument. Copying passes a small AssignMember functor with an array overload and a scalar overload. I prefer this to keeping CopySavedMembers and deriving serialization from it, or to some macro list. A visitor keeps everything type-checked and works for both directions without new machinery.

Two things have to change so each member goes through a single call. m_origin now passes as a whole, so Exchange needs a Vector3 overload that does x, y and z in the same order as before, which keeps the bytes unchanged. The arrays already have an Exchange overload, and AssignMember's array overload has to be picked over the generic one; matching on the exact array type should do that. The view's call sites switch to ForEachSavedMember with AssignMember{}. The QScrollBar include seems unused there and can go, though that is worth checking against a build. I should also make sure the header that declares SerializeSavedSettings is included wherever the template is used.

A test should pin the byte layout. Storing a settings object with distinct values in every member should give the same bytes as before, including the 274-byte size. A round trip through view, settings and archive and back should restore every member, the arrays and all three origin components included. That same round trip should leave the members the template leaves out untouched: the label-length switch, the fonts and the eye colours.